When a directory is given where the PLINK .bed file should be, the genotype reader still opens it and then reports something misleading, such as "not a PLINK .bed file (expected magic bytes 0x6c 0x1b, found end of file)". The text readers for .bim and .fam files should give the same plain answer, so all three agree. A directory path should stop the run at once with a clear "<path> is a directory" error. All other .bed checks and their messages must behave exactly as they do now. The compressed-file handle should also be released reliably, without a hand-written destructor.

Today the BedReader constructor calls gzopen on the path and only fails if that returns null. On a typical POSIX system, opening a directory read-only succeeds, so gzopen hands back a handle. The first gzread of the three header bytes then fails, `got` is below 2, and the user is told the file is not a PLINK .bed file and that the first byte is "end of file". That message points at the file's contents when the real mistake is the path. The same gap exists in the line reader and the text inputs, and those are getting a shared check alongside this one.

The fix is to ask before opening whether the path is a directory and fail with "error: <path> is a directory". I'll use a helper that lives with the tokenizing utilities, which is why this file starts including tokenize.h. Each reader calls that one helper, so they all word the error the same way. I check before gzopen rather than sorting it out from gzerror after the read fails. That way the message does not depend on how zlib or the platform reports reading a directory. It also keeps the existing magic-byte message for genuinely wrong files.

At the same time I want the gzFile to stop being a raw member that a hand-written destructor closes. I'll hold it in a small owning member, `gz`, whose own destructor calls gzclose, so BedReader's destructor becomes defaulted. That type and the BedReader member change belong in the header and still need adding there. The null check after gzopen stays as it is. Every use of the handle in the constructor, read_snp and check_end then goes through `gz.file`: gzbuffer, the header gzread, gzdirect, the per-SNP gzread, gzerror, and the one-byte check past the last SNP. Their logic is unchanged. The size comparison against expected_size() for uncompressed files, the damaged-data message and the data-past-the-end message all read exactly as before. The owning wrapper probably also helps if fail_stderr ever unwinds instead of exiting, because then the handle would still be closed. I should confirm how fail_stderr behaves.

On edge cases: the directory check uses stat, so a path that does not exist is not a directory. It still falls through to gzopen's "cannot open" message with strerror. A symlink to a directory is followed by stat and is rejected too, which is what a user would expect. The check can race with the filesystem between stat and gzopen, but the later checks still catch that case, only with a less clear message.

Tests should pin down four things. First, passing a directory as the .bed path exits with "<path> is a directory" and not the magic-bytes error. Second, a missing file still gives "cannot open". Third, a valid .bed, plain or gzip-compressed, reads exactly as before. Fourth, the wrong-size, truncated and trailing-data errors keep their current text.